The diagnostics report has no line about networking. Support can't tell at a glance whether the player has a usable address. Add a compact network summary: how many running interfaces have a real address, plus the first such address. Loopback and 169.254.x link-local addresses should not count, and the line should show "—" when nothing qualifies.

Separately, "Diagnose auf Desktop" should be a single build-and-save step. When the user's Desktop folder doesn't exist, the file should fall back to the data root instead of landing in the home folder.

Today desktopFolder() returns the QStandardPaths desktop only when it exists as a directory, and the home folder otherwise. diagnosticsFolder() already falls back on its own: it uses `desktop` when that folder exists, else `dataRoot`, else temp. Because desktopFolder() checks existence first, a missing Desktop never reaches that fallback, and the report goes to home. So desktopFolder() should just return the platform's Desktop path, or home only when that path is empty, and leave the existence check to diagnosticsFolder(). The header comment needs to say the path may not exist.

For networking, I split the logic so it can be tested. A pure nicsSummaryFrom() takes one list of address strings per interface. A thin nicsSummary() collects the running, non-loopback interfaces from QNetworkInterface and passes their addresses as strings. An interface counts if any of its addresses is neither a loopback address (per QHostAddress) nor starts with "169.254.". The first such address found, in interface order, becomes the shown address. IPv6 link-local addresses like fe80:: are not excluded, so they count. A string that doesn't parse is not loopback and therefore counts as text. The result is "N aktiv · addr", or the shared dash.

For the save action, I add saveDiagnosticsReport() as a coroutine. It awaits buildDiagnosticsReport() and then calls saveDiagnostics() with the current local time. Its `desktop` parameter defaults to desktopFolder(), so a test can inject a folder that doesn't exist.

Tests should pin down these cases:
- An empty input gives the dash.
- Only link-local and loopback addresses give the dash.
- An empty interface and a link-local address before the real one still give "2 aktiv · 192.168.1.20".
- An IPv6-only interface works.
- Garbage text passes through.

A live-machine test checks the output format and that 127.0.0.1 never appears. The save test runs in a temporary directory with a missing Desktop. It asserts the file lands in the data root, its name starts with the sanitized "AB_CD_", and the text starts with the report header and ends with the log section.